When a run is cut across processes, every process builds a vector as long as the deck's whole surface (NNODW) and sums it over all processes, just to share atmospheric fluxes at head-controlled nodes. This costs memory and communication in proportion to the whole mesh. Each process should instead receive only the fluxes of the ring surface nodes it holds but does not own, taken from the processes that own them. The results should stay the same as now.

Today share_fluxes, once msh.cut() holds, fills a vector of size msh.NNODW with -0.0. Each process puts ATMACT into it at the deck number SDECK for the IFATM==1 nodes it owns, as sp.owns decides. A proc_sum over the whole vector follows, and then every head-controlled node reads its value back. Every process pays for the full deck surface even though it only needs the values for its ring nodes. A halo fixes this. I set it up once, after hold_own_columns: for each held surface node with SOWN==0, the owner from deck_parts and the deck number as the key. bring then swaps only those values. In share_fluxes I copy ATMACT for the first NNOD places, run SRING.bring, and take over q(j) for IFATM nodes that are not msh.own(j).

Ownership now comes from msh.own instead of sp.owns. The halo is keyed by surface node, so I probably need to check that the two agree. The place_of lookup goes through SHELD and returns -1 if a key is not owned there, and setup then throws. A test on several processes should compare the ATMACT of ring nodes with the old all-reduce result, including nodes where IFATM differs between the copy and the owner.